The menu can't tell beforehand whether launching a disc program will actually start anything. Launches are fire-and-forget, so a missing file, a non-program, or a Windows or DOS program on a machine without wine or dosbox fails silently. The menu should be able to ask, for a command line and a folder, whether it would start and why not, without starting anything. Tests must be able to script these situations.

Today tPlatform offers WinExec, which starts a command line and returns at once without saying whether anything started. The SDL backend hands the line to its starter, which only writes the reason for a failure to debug output. So the menu has no way to warn the user or pick another action. I am adding a pure virtual CheckStart(commandLine, folder) that returns a tStartCheck. The folder is a Windows path, and the program is looked up as if that folder were the current directory; an empty or nonexistent folder means the current directory as it is. This is better than having WinExec return a result, because the menu can ask before it changes anything, and the question does not depend on a real current-directory change.

Both backends need an implementation. SDL resolves the folder through the starter and runs its Check, in that folder when the folder resolves. Headless is told about the machine through wine, dosbox and program script commands, plus options. A program it hasn't been told about is judged by its disc file and otherwise counts as ready. When a program can't start, headless reports a "nostart" event with the reason. Tests should pin down lookup of bare names relative to the folder, case-insensitive matching with the drive letter stripped, the last matching program entry winning, and needs-wine and needs-dosbox when wine or dosbox is turned off.